Setup shows modal dialogs, but the simulator has no way to run them. It cannot create a dialog from its resource template, give its controls and system menu handles, or report what happened in it. Scripted runs should play dialogs through and record each one, with its caption, the actions taken and the result.

The platform interface is gaining modal dialogs, dialog items, the system menu, string and icon loading. The simulator's constants file has handle bases for processes, threads and windows, but nothing for dialogs or icons. It also has no error codes for a missing resource or a missing control. The simulated DialogBoxParamA, GetDlgItem and GetSystemMenu need stable, predictable handles. So I am giving each dialog a block: its own handle at kDialogHandleBase plus n times a stride of 0x100. Its controls follow it, at 1 plus their index in the template, and the system menu takes the last slot of the block. That makes a handle easy to map back to its dialog and control without a separate table of allocated handles.

The catch is that a template with more controls than the block holds would spill into the next dialog's block. The dialog code probably needs to check that. Icons get their own base. The two error codes, 1814 and 1421, let LoadString or DialogBoxParamA fail on an unknown resource and GetDlgItem fail on an unknown control, with the right last-error. Tests should cover handle arithmetic for several dialogs, a null GetDlgItem result with error 1421, and -1 from a missing template.